The walk tests for the Id3Edit plugin assume Windows paths. They hard-code backslashes in the names they expect the info view to show, such as "sub\d.mp3". They also build folder paths by gluing a literal "\" onto Path(...). On a host whose separator is "/", the expected names and the built paths do not match what the plugin produces, so these scenarios fail for a reason that has nothing to do with the behaviour under test. The tests should state their expectations once, in Windows form, and pass on any system, checking the same behaviour everywhere.

Today the Walk fixture pulls shown titles out of output_ by finding each marker and cutting the title at the next quote. It then strips everything up to either "<panel>\" or "\music\". Both prefixes are literal backslash strings. The tests then compare Shown() against Names lists such as "sub\d.mp3". ARootFolderGetsOneSeparatorBeforeTheName also searches output_ for "\"<dir>\music\noise.mp3\"" and checks that "music\\" never appears. All of this only holds where the system separator is a backslash.

The cause is that the expected strings are written in Windows form and never converted. Path("music") + "\\" and Path("music") + "\\noise.mp3" have the same fault in a second way. Path probably turns the relative name it is given into the system form, but the suffix added after the call stays a raw backslash. On a "/" system that yields a mixed path like ".../music\noise.mp3", which the panel or the command line would not resolve.

I plan to keep writing expectations in Windows form, since that is how the scenario scripts already read, and to pass each one through scenario::Sep. I assume that helper turns backslashes into the system separator; it lives in the shared scenario support, so I need to confirm it exists there or add it. The other obvious choice is to build each path from parts with a separator constant. That would make every expectation harder to read and would split the one Windows-form convention the file already follows. For the Path cases, the fix is to hand the whole string, trailing separator included, to Path, as in Path("music\\") and Path("music\\sub\\"). Then one conversion covers the full path. I still need to check that Path keeps a trailing separator and does not normalise it away. The root-folder test relies on a panel folder that ends with a separator.

Edge cases need care. The double-separator check becomes scenario::Sep("music\\\\"). Sep has to map each backslash on its own, so the result is two system separators, not one collapsed separator. Names with no folder part, such as "a.mp3" and "b.mp3", stay as literals because they hold no separator. Folder prefixes in the Shown() loop go through Sep too. Otherwise titles would keep their full path and every comparison would fail at once. Script text sent to Play, such as "panel music select c.mp3", names entries and not paths, so it can stay as it is. The comment in TheCommandLineNamesAFileOrAMask about "the Windows form" should now say "the system's form", since the panel substitution stands for whatever Path("music") gives.

Beyond this file, scenario::Sep has to exist in the scenario support, and I should check how the transcript substitutions (dir_ to "dir", Path("music") to "panel") deal with separators. If the plugin writes paths in system form, the substituted text "<panel>" and "<dir>" still lines up with the converted prefixes.

The tests should keep pinning down the same behaviour as now. That covers the recursive walk order (folder contents first, then files), the stop behaviour that keeps the rest selected, and exactly one separator between a root folder and a name. Converting only the separators keeps the order and the counts in each Names list unchanged, so passing on both kinds of system means the behaviour matches, not that the tests got weaker.